On the firmware update and restore pages, some translated texts do not fit their controls. Button titles and labels are cut off in longer languages. On the restore page the voice-prompt hint overflows its single line. The centred backup heading also runs into the language pop-up beside it when that pop-up is shown. Every text on both pages and on the new-update sheet should be fully readable in all supported languages. We also need an automated check that catches any regression, because screenshots alone are easy to overlook.

The restore view sets the backup heading with a plain setText in a bold font. It places the voice-prompt information in a one-line frame 17 points tall, and the right-aligned language label sits flush against the pop-up. Nothing adapts to text length, so German- or Finnish-length strings just clip. For labels and buttons I will shrink the font in steps down to three quarters of the usual size. Buttons fall back to eliding, with the full title as a tooltip so nothing vanishes silently. I prefer this to widening the frames, because the layout is a fixed grid of Frame constants. I make the voice-prompt label word-wrap in a taller frame. The heading's available width depends on whether the pop-up has at least two items. In that case it is twice the distance from the heading's centre to the pop-up's x. setLabelFitting has to remember the usual point size in a property, so that repeated setControls calls do not compound the shrinking.

The test needs a shared helper in the test support header that lists clipped texts for a page. For labels it checks each line's horizontal advance against contentsRect width. It also checks total line spacing against height, with leading and a 2-point tolerance. Wrapping labels are measured by a word-wrapped bounding rect against the height instead. For buttons it compares width minus a small padding for the frame. Hidden and empty widgets are skipped. Each hit reports the object name or class name plus the text, so failures read clearly.

The test should walk all 13 languages. It covers the update page before and after versions and language items are set, the new-update sheet, and the finished state. It then covers the restore page with a backup on each of the three tabs. Separately it must assert that the heading's right text edge stays left of the pop-up. Screenshots gain a restore variant with a language choice for visual review.